Two test slots build a near-identical MainWindow with one tab, show it, and then present and dismiss a modal page. Each slot pays for its own window setup. The modal checks should run on a single window, covering both an instant dismissal and an animated dismissal, with coverage unchanged.

Right now modalPagesCoverTheWindowAndGoAway builds a phone-sized MainWindow with animations disabled. It presents a ModalPage, checks that the page covers the window, dismisses it, and waits on a QPointer until the page is deleted. animatedDismissalStillDeletesThePage then builds a second MainWindow with the same tab, shows it, and repeats the present and dismiss with animations on. The only real difference is the animation flag, so I'll fold the second test into the first and rename the result modalPagesCoverTheWindowAndGoAwayAnimatedOrNot. The other test files are doing the same kind of merging.

After the non-animated part confirms page.isNull(), I turn animations back on with setAnimationsEnabled(true). I then reuse the same QPointer for a fresh ModalPage and present and dismiss it animated on the same window. Because that QPointer has already gone null, reassigning it is harmless.

One thing to watch: the first part has to leave no modal behind, and the existing modalCount() == 0 check already covers that. The animated part should keep its assertions that topModal() is null straight away and that the page is eventually deleted.